Three demo-data test fixtures each open with the same four setup steps: start the game on the demo folder, load the game data, switch to the unchained mode and set the draw page. Their comments already disagree about what the data load covers. That bring-up should live in one shared place, so a change to it is made once and the fixtures stay consistent.

Today, the SetUp of ScreensOnDemoData, OpeningOnDemoData and PlayOnDemoData each repeats the same steps. Each calls kit_start_game on the folder, then kit_call(0x116B, 0x0004), then vga_kez_set_mode_y on g_vga, then sets sysv::draw_page to 0xA400. Only after that does each set up its own skips and intercepts. The comment on the 0x116B call says "high scores" in two files and "fonts" in the third, which suggests the call loads data, the sprite directory, fonts and high scores together. I will give one inline helper in the demo_screen header a doc comment that says this once.

The helper goes in that header because all three tests already use the demo_screen namespace for Screen and shown_screen. It needs the demo folder and testkit includes there. It takes the DemoFolder by const reference. I will leave the per-fixture intercepts out of it, since they differ between fixtures. The order of the four steps stays the same, so the existing tests should pass unchanged and need no new test.